The About dialog's window title, "バージョン情報", is a hard-coded Japanese literal. Qt's translation tools cannot see it, so the title can never be localised. It should be marked for translation in the "Kestrel" context, like the other dialog strings being prepared for non-Japanese users.

Today TAboutBox calls setWindowTitle with a bare Japanese literal. lupdate only collects strings wrapped in a translation marker, so this title never reaches a .ts file. I'm marking user-visible text across the project in one consistent way: QT_TRANSLATE_NOOP with the shared "Kestrel" context, and the common/Translate.h header added next to the other includes. The same is happening in the add-user dialog, the config dialog and the message-box captions. I use the NOOP form rather than tr() because the project routes strings through a single context and probably translates them later through its own helpers, such as Tr and Ui elsewhere.

One thing needs checking. QT_TRANSLATE_NOOP only marks the literal and leaves it unchanged, so the title still displays in Japanese until something actually runs it through a translator. I also need to confirm that setWindowTitle's conversion from const char* decodes the text as UTF-8. A test should confirm the string shows up in the extracted "Kestrel" context and that the displayed title text stays the same.